When the schedule is saved as a calendar (.ics) file, two things go wrong. The save dialog does not offer calendar files; it shows the text-file filters, and only in Hebrew. The calendar itself has no name that follows the plan. The dialog should offer "Calendar Files (*.ics)" in the user's language. A calendar program should show the calendar under the plan's file name, or under "Darvona" when no plan has been saved or loaded.

Today `ScheduleFilters` takes only the output options. It builds its filter strings from the Hebrew text and csv entries plus "all files", so the iCalendar format gets text filters and never an English variant. `ScheduleRun::write` calls `WriteSchedule` with nothing that names the plan, so a calendar program cannot title the calendar sensibly. I'll give `ScheduleFilters` the host's `english()` flag and return a dedicated .ics filter pair for `ScheduleFormat::ICalendar`, in Hebrew or English. The txt/csv branches stay Hebrew-only as they are, because only the new format needs localising here. In `write` I'll ask the host for `planFile()`. When it is non-empty, I'll derive the name with `CalendarName` and pass it in a `CalendarFileInfo`. The writer then emits X-WR-CALNAME from it, falling back to "Darvona" when there is no plan. This probably depends on the definitions commands recording the plan on save and load, which their tests now expect.

The test loops over two cases. One is Hebrew with no plan, which expects the Hebrew filter and X-WR-CALNAME:Darvona. The other is English with the plan "/plans/שנה א.lst", which expects the English filter and "שנה א", so the folder and the .lst extension are dropped and a Hebrew name with a space survives. The user types "plan" with no dot, so the .ics extension must be appended. The file must start with BEGIN:VCALENDAR and CRLF.